The install screen's bar and "time left" line do not track the run's real pace. The bar counts kilobytes installed, so it stalls on a slow server and jumps on fast ones, while the time left and download rate include time spent waiting on the network or in prompts, so they mislead after any stall. A failure message stays up even after data is flowing again. Long file names overrun the progress text, and the estimate can read zero seconds. I want the bar and the time left to agree, to rest on measured work, and to ignore waits. The screen should say what it is doing now, and what it shows should be logged.

Today `web_pump_frame` spins `grab_files` until it stops returning `grab_running` or 20 ms are spent, and it rebuilds the whole screen on every pass. The bar is `wizard_install_bar` fed with `next.kb_installed + next.kb_install_in_flight` over `stg.total_kb_install`. The time left is `wizard_bar_seconds_left` applied to that bar and to `xtim.elapsed - next.start_time`. The rate is the kilobytes fetched over that same wall-clock span. So the estimate rests on bytes rather than on time actually worked. A pause for the network, a quiet server or a prompt all count as running time, which drags the rate down and throws the projection off. The time line only appears once the bar passes 0.01, which is an arbitrary proxy for "we know enough". The error branch also fires whenever `stg.download_error` is set, even while another server is now delivering data.

The engine side is gaining a meter of the run's own pace: per-stream begin, received and done counts, ticks that count only steps where data flowed or files were unpacked, and unpack progress slots. I want the screen to read from that meter rather than guess. The bar becomes the share of worked seconds, `grab_active_seconds()`, over worked plus `grab_seconds_left()`. That way the bar and the time left are the same quantity by construction, and a wait moves neither. When the seconds left come back NaN, I pass 0 as the total, which presumably leaves the bar where it was. The time line is shown only when the meter reports it is grounded, instead of behind the 0.01 threshold. The left value is rounded up and never shown below 1 second. The stream count and rate come from `grab_streams_on()` and `grab_rate_kbps()` instead of walking `g_grab.streams` and dividing by wall time. The failure text now also requires `!grab_data_flowing()`, so once bytes arrive again the screen returns to progress. File names go through `wizard_shown_name` with `wizard_progress_text_width` so they fit.

I move the screen building out of the loop into its own function, called once after the 20 ms budget runs out. Building strings on every inner pass was wasted work, since only the final state is drawn. When the budget is spent the loop breaks instead of returning, and the screen is built only if the run is still going. I also log which of three states the text shows (time left, waiting, trying another server) whenever it changes, alongside the existing percent log. Support can then see what the user saw.

The pump record is renamed from `next` to `grab_pump`, so `pump_clock` and the final "Downloaded" log line follow that name. `web_folders_frame` becomes static, and a new `web_run_screen` owns the whole install screen. On its first frame it chooses files, starts the folder making, notes a newly created destination for the demo, and marks registration unfinished for a new copy. On finish it marks registration finished unless there was an extract error.

Where `grab_discard_archives` is called matters. Before, it ran just ahead of `grab_files_start`. Now it runs after the run ends, and `grab_files_start` alone starts the next run. I need to check that nothing resets the error flags at the end of a run, because the finish screen reports the extraction error. The callers that used `web_folders_frame` and `web_pump_frame` directly also still need a look, to make sure they move to `web_run_screen`.

Tests should pin down several things. A stretch with no data leaves both the bar and the time left unchanged. The time line stays hidden until the meter is grounded, and it never reads less than one second. A download error with data flowing again shows progress, not the failure text. The state log writes only on a change. A failed file choice or folder creation sends the user back without starting the run.